When something goes wrong on the serial line to the gas-puff controller, nothing is left afterwards to show what actually went over the wire. We want the program to keep a record of the session on request. It should hold every line received, every command sent, the port being opened, closed or lost, waveforms uploaded and read back, and files saved and loaded. Each entry is stamped with the time and written as it happens. Then a fault can be traced after the fact and not guessed at from memory.

In this file, sendcommand builds the command text inline inside the call to MSComm1->output and returns true on success. cmdSend_Click writes the upload text and sets the status line. parseline stops tmrGetting, draws the graph and enables the buttons once a read-back completes. None of these leave any trace. A session log object is being introduced, held through an optional pointer that may be null. So every place in this file that touches the wire or the waveform needs a guarded call into it. A call is made only after the action has really succeeded: a sent line after output returns true, a "sent" waveform only when the upload text goes out, a "received" waveform only when a read-back finishes. A failed write then never shows up as traffic. To log the exact bytes written, I hold the command, including its '\r', in a local and pass that same value to both output and the log.

The link-lost handler in another file must end a read-back that is in progress. Today the stop/end/enable sequence sits inside tmrGetting_Timer, mixed with the timeout message. I pull it out into endreadback so the timeout and the lost link share one path. Only the timer sets "Communication timeout".

Tests should pin these down. A failed output logs nothing. A successful command logs the carriage-return-terminated bytes. The upload and read-back each log their waveform once. A lost link during a read-back re-enables the buttons without reporting a timeout. With no log attached, behaviour is unchanged.